The window's dialog layer cannot yet serve everything the survey needs to ask. It has no folder chooser. Its message boxes offer only OK, OK/Cancel or Yes/No, yet the survey now asks three-way questions: save, don't save or stay, and, when a file already exists, replace it, skip it or cancel. Please let the dialog layer ask these questions and report which answer the user gave. A box closed with Escape or the close button needs a clear, predictable answer. Tests that script the dialogs must be able to answer the same questions.

Today Dialogs::message knows three button sets, Ok, OkCancel and YesNo, and four answers. When a box is closed without a button, QtDialogs maps the result to No for Yes/No, Cancel for OK/Cancel and Ok otherwise. There is no way to pick a folder. The survey's new Questions interface already declares YesNoCancel and ReplaceSkipCancel buttons, Replace and Skip answers, and a folder chooser, so the window's Dialogs must be able to carry all of them through.

I am extending the Buttons and Answer enums to mirror the survey's Message enums one to one. That keeps the translation in TInputDataForm::ask a plain switch. The other option was to fake a three-way question by chaining two Yes/No boxes, which would be worse for users and harder to script. Qt has no standard Replace or Skip buttons, so QtDialogs will add custom buttons and recognise them through clickedButton() before it looks at the exec result. For both new sets, Escape goes to Cancel.

I am also rewriting the fallback rule as "Cancel where the box has Cancel, else No for Yes/No, else Ok" and writing it into the header comment, because a scripted test implementation has to follow the same rule. chooseFolder returns empty text on cancel, which is what QFileDialog::getExistingDirectory gives back. The append/replace dialog class is now called AppendReplaceDialog, so the comment should name it while keeping its objectName, TDataType.

Every other Dialogs implementation, especially the scripted test double, must add chooseFolder and handle the new answers. Tests should pin down that Escape on YesNoCancel and on ReplaceSkipCancel gives Cancel, that the Replace and Skip buttons map correctly, and that a cancelled folder choice gives empty text.